The kit's tests run against the service simulator through two separate fixtures: the service tests and the REST tests. Each does its own setup and teardown. The location manager tests should use a single shared simulator fixture like the other suites, so there is one place that wires up and resets the simulator environment.

Today LocationManagerTest derives from ServiceTest, which comes from ServiceFixture.h. Its SetUp and TearDown call the ServiceTest versions around registering and removing a NotificationCenter observer for ZMCurrentStateUpdatedNotificationName. RestTest already does a similar job by hand: it starts a simulator, writes a host Info.plist and points the settings at it. I am folding both into one testsupport::SimulatorTest built on KitTest. That class starts the simulator, sets up the realtime endpoint, host bundle, configuration, analytics and image loader. It tears these down, and it drops the pusher manager before the simulator stops.

In this file the work is small. I swap the include, change the base class, and route SetUp and TearDown through SimulatorTest. The observer must still be removed before the base TearDown runs. The existing tests should pass unchanged. That shows the fixture gives the same settings and state resets as before. Whether ServiceFixture.h can be deleted needs a look at its other users. Conversions, cards, appointments, customers and event tracking are moving the same way.